When the vector shaper converts a colour matrix to 16-bit fixed point, very large coefficients can wrap in the 32-bit sums and slip past the headroom check. Rows are also written before that check runs. Such matrices should be reliably rejected, and rejected rows should never be stored.

Today each coefficient is rounded with std::lround(m[o][c] * 16384) into a long. It is then narrowed to int32_t before it goes into the positive and negative sums, and it is stored into matrix[2 - o][2 - c], clamped to int16, before the row's sums are checked against ±32760. A coefficient whose scaled value does not fit in 32 bits therefore gets truncated. The sums can wrap into range, the check passes, and the stored entry is silently clamped. Even when the check fails, the current row's entries are already written by the time the function returns.

I will keep the three rounded values of a row, and the sums, in long, and copy them into matrix only after the row passes the check. Once positive is at most 32760 and negative at least -32760, every single value fits in int16, so the clamp is no longer needed and a plain cast is enough. Rows written before a later row fails are still left in matrix. I still need to look at whether the callers ignore matrix after this early return.

A test should feed a coefficient large enough that scaling by 16384 exceeds 32 bits, and expect the matrix to be rejected. A second case should sit just inside the limit, expect acceptance, and check that the stored entries equal the rounded values exactly.